When a POP3 account is checked with previews on, a shown message whose body begins with a long HTML head or style block gets an empty preview, because only the body's start is read. IMAP accounts now read such bodies further. POP3 should do the same, so that those notifications show real text.

Today TPop3CheckClient leaves FetchMessages to the base TCheckClient, which fetches each message one after another. Each preview is made only from the first lines of the body, read with the header. If that start is all markup, the preview comes out empty. The IMAP client now asks PreviewsToReadFurther (from FurtherPreviews.h) which shown previews need more of their body. It fetches those bodies in one UIDFetchTextStarts and hands the texts to ReadPreviewsFurther. For POP3 I keep the base fetch and do nothing more unless ReadPreviews is on. Then I take the indices PreviewsToReadFurther picks within ShownPreviews.

For each picked index I pair the message number at that position in `numbers` with the preview's FurtherLines(). I send all of them through FClient.FetchBodyStarts, which issues TOP commands (pipelined where the server allows), capped at PreviewFurtherBytes. I wrap that call in GuardSession(FStalled, …), as the other session work here is. FetchBodyStarts returns nothing for a message the server refuses, so ReadPreviewsFurther probably has to cope with fewer texts than indices; I still need to check that. A test should pin down the behaviour. Only shown previews that are empty and cut short get one more round of TOP commands. Ones that show text, or whose body already ended, do not. With ReadPreviews off, nothing extra is sent.